When recovery saves a folder under a name other than its own (cleaned, numbered, cut, or refused by the output volume), the command-line JSON output says nothing about it. Files below that folder then appear at unexpected paths, and nothing explains why. Callers need to learn, for each such folder, where it actually went, so they can map the recovered files back to their original paths.

Right now Recoverer::RecoverAll runs CopyChildrenToFolder and passes it only the per-file callback. That callback turns each CopiedFile into a Result, with outPath cut down to the part below m_root.Path() + "/". Folders are renamed deep inside the copy walk, which already calls NoteRenamed when a folder's name differs from its clean own name. That information never reaches the Recoverer, so the tool cannot report it. The copy walk is gaining an optional folder callback. Here I only need to pass a second lambda that records id -> relative path in a member map, and expose that map through RenamedFolders().

I am pulling the prefix-stripping into a small `below` lambda so that files and folders get the same relative-path treatment. The map has to be cleared at the top of RecoverAll, before the early returns, so a run that ends early does not carry stale entries from the previous call. Keying by node id fits, because the caller walks its entries in tree order and can print a renamed-folder line before the files under that folder. A test should check that a folder whose name has to be cleaned shows up once with its new relative path, and that a second RecoverAll call clears it.